When a cut source is judged to end early because one stream lost its end, the "source ends early" message still reports the length of the longest stream written. That figure can even match the full length, which contradicts the message. The message should report how much was actually covered.

Today SourceEndsEarlyText takes coverage.writtenUs as the amount read. It falls back to the plain reason words when that figure is not below announcedUs. The early-end judgement now looks at each stream of a cut source against its own length. So a source can fail because audio stopped short while video, and with it writtenUs, reaches the full length. The message would then either drop to the bare words or report a number that hides the loss. The runner's log line has the same problem. What was really read is the least of the short streams, and CoveredUs gives that figure, so the text and the log should both use it.

I compute the covered amount once. I use it in the guard, in DecimalsApart and in SecondsText, so the precision is chosen from the numbers actually printed. The guard keeps its purpose: when the covered amount is not below the announced length, or no length is known, I show the generic reason rather than contradictory figures. I am not changing writtenUs itself, since the run's log still prints readUs alongside. A test should pin down that a cut source whose audio ends at 9.195 s of 10 s reports 9.195 and not the video's length.